The Lua bridge sources, meaning the JSON exporter, the JSON importer, the table-walking code and their headers, pad the inside of every parenthesis and brace initializer with spaces, as in `if ( !text )` and `Container{ {}, ... }`. The rest of the codebase does not write code this way. The mismatch makes these files noisy to read and awkward to review next to other code, and it puts unrelated whitespace churn into later edits. Bring these files into line with the usual compact style. The compiled behaviour must stay exactly the same, including the JSON text the exporter produces.

Right now `JSONExporter` works correctly but is written in a padded style: a space after every opening parenthesis and before every closing one. That covers calls, conditions, `for` headers, casts, `sizeof`, and the brace initializers for `Container`. The header declarations for `visit`, `openTable`, `add`, `open`, `render`, `numberText` and `backslashEscape` use the same style. So do the importer and the table walker with its `static_assert`, `ensureStack`, `toIndex`, `PathGuard` and `TextWriter`. Nothing here is a bug. The problem is purely that these files are inconsistent with the rest of the project.

The cause is probably that these files were written or last formatted under different settings from the surrounding code. I want tight parentheses everywhere, `f(x)` rather than `f( x )`. I want brace initializers written as `Container{{}, {}, {}, false, std::string(), -1}` and `State{target, -1}`. Constructor initializer lists should go on their own line after the colon, so `TextWriter`'s one-line `: m_L( L ) {}` becomes a broken-out form with `m_L(L)` indented under it. Tabs, brace placement, the one-line `switch` cases and the comments all stay as they are.

I am keeping this change whitespace-only on purpose. The code invites a few small cleanups. `openTable(const char*)` rescans `indexed` to find the next position on every call without a key. The empty `visit(const char*)` and `visit(int)` overrides could be collapsed. Folding any of that in would hide real edits inside a sea of reformatting and make review harder, so those belong in a separate change if they are wanted at all. For the same reason I leave the order of the functions alone. Even where the new text looks reshuffled around the empty `visit` overloads, the sequence stays `visit(const char*)`, the three indexed `visit`s, `visit(int)`, `open`, then the two `openTable`s.

The edge cases are all about not touching tokens. String and character literals must come through byte for byte: the escape strings in `backslashEscape`, the `"\\u%04x"` and `"%.16g"` format strings, `"null"`, `"{}"`, `"true"`/`"false"`, and the `"\":"` separators in `render`. None of those contain the padded pattern in a way a whitespace pass should alter, but I check them by eye anyway. `static_cast<size_t>(...)` and the nested `std::max`/`seen.insert(...).second` expressions need care so that no parenthesis is dropped or moved. The `static_assert` message about single-precision `lua_Number` must also keep its wording.

Beyond this exporter source, the same treatment applies to its header, the importer source with `narrow`, `nextPosition`, `visit` and `startTable`, and the table-walking source. If they change together, the bridge ends up uniformly formatted instead of half converted. Any other files in the bridge probably deserve the same look, and I should check whether a formatter configuration governs them so the result sticks.

For verification, the build has to succeed with no new warnings, and the exporter's output must be byte-identical. A test should pin the rendering rules the reformatting must not disturb. Those rules are: an empty container renders as `{}`; distinct positive indexes with `highest <= 2 * count` become an array with `null` in the gaps; sparse, duplicate or non-positive indexes, or any named entry, fall back to an object with insertion order kept; non-finite numbers render as `null`; and control bytes below 32 are escaped. Running the existing exporter and importer round trips before and after, and comparing the output, is the simplest way to show nothing shifted.